When a command frame matches none of the templates for its designator, the fallback decoder assumes a check value is present if any template for that designator has one. If the templates disagree, this can mislabel a field as a check value. The fallback should commit to that layout only when every template for the designator agrees.

In DecodeFrame's fallback path, the loop over ProtocolCommands() sets `known` on the first matching designator and sets `slot` if any matching template has a check slot. Both go to ReadGeneric. Having one row with a check slot is enough to treat the layout as certain, even when sibling rows for the same designator have none. Whether the frame carries a check value is really undecided in that case.

I plan to count the matching rows and the rows with a slot. The "known" argument becomes true only when rows exist and either none or all of them have a slot. I still pass `with_slot > 0`, so ReadGeneric keeps the hint but treats it as untrusted when the rows disagree. The name still comes from the first row. The note text keeps choosing only on whether any row exists, so a mixed designator is still reported as a known command whose fields do not match. ReadGeneric's handling of the known=false, slot=true combination still needs a check to confirm it reads sensibly.

Tests should cover a designator with mixed rows, one with all rows having a slot, and one with no rows.